Amplitude plots have awkward axes. On the waveform view the vertical range stops exactly at the largest swing, so the peaks sit on the plot's edge. Below 1 the tick spacing is often not a round number, so labels land on odd values, and on the waveform zero is not always among them. The axis should stay symmetric about zero, leave a little room beyond the peaks, and step by 1, 2 or 5 times a power of ten. Separately, each trend point should know which reading it came from and its alarm state, so the view can colour and identify points.

Today MakeWaveformViewData takes the largest absolute sample as `reach` and sets the y axis to exactly -reach..reach. The tick step comes straight from AxisTickStep(-reach, reach, false). So the extreme sample sits on the frame, and the range need not be a whole number of steps. That means the labels counted from the minimum may not hit zero or any round value. AmplitudeAxis has the same problem with its step: whatever AxisTickStep returns below 1 is used as it is. The new tests probably pin this down: a largest value of 0.37 should give a step of 0.05, and 0.0042 should give 0.0005.

I will not change AxisTickStep itself. FrequencyAxis also calls it, with a units-dependent flag, and I don't want frequency labels to move. Instead I'll add a small helper in this file that rounds a step up to the next 1, 2 or 5 times its decade. It leaves steps of 1 or more untouched, since those are already round in the cases I care about (27 gives 5, 160 gives 20). It also returns zero, negative or NaN input unchanged, so bad input isn't pushed through log10. The comparison needs a small relative tolerance. Without it, a step that is 0.2 up to floating error could be bumped to 0.5. Rounding up, never down, keeps the tick count at or below what AxisTickStep intended, so labels won't crowd. AmplitudeAxis then wraps its step in this helper, and its minimum, maximum and decimals stay as they are.

For the waveform, I first pad the swing by a small share, which I'll keep as a named constant (5%). I take the rounded step for the padded range, then set the top to ceil(padded / step) * step and the bottom to its negative. Because the range is symmetric and a whole number of steps on each side, counting from the minimum always passes through zero. The decimals are worked out from the new top, not from reach. If reach is zero, the existing fallback to AmplitudeAxis(-1, 1) stays, and that now gets rounded ticks too. Ceil can add almost a full step, and rounding the step up can make that step larger. Still, the top stays well under three times the swing, which is the bound the test checks.

The trend view needs two more per-sample vectors alongside x, y and inFit: the reading's GUID and its alarm classification. TrendViewData in the header needs those members, and TrendSample needs to carry readingGuid; both need checking. To classify inside the loop I have to fetch the AlarmLimits before the loop, not after the line is built, and reuse the same value for the warning and critical levels later. I classify the raw sample.y against the raw limits with ClassifyValue, not the display-converted value. Limits are stored in base units, so the comparison has to happen in those units. Samples skipped as no-value get neither entry, so all the vectors stay the same length.

The callers that draw the trend need a look to see whether they use the new fields. The CLI view code probably needs an update to match, since helpers like the units and title functions seem to be moving into shared app code.

Tests should cover a wide range of swings, from thousandths to hundreds. For each, the axis should be exactly symmetric, with the maximum above the swing and below three times it. The span divided by the step should be a whole number, and the step's mantissa should be 1, 2 or 5. A second test should fix the AmplitudeAxis steps for a handful of largest values, both below and above 1.